Long lists in the result grid are costly today. Every row is kept as a full list of variants, so a large statement result uses a lot of memory: the same warehouse or item name, repeated across tens of thousands of rows, is stored again in every row. The whole result also has to be read before anything shows. The grid should hold rows compactly and be able to fill while a long list is still being read. A title click during loading should not be lost, and the sorted order should match what a one-shot result gives. The spreadsheet export must keep following the on-screen order.

Right now ResultModel owns a ResultSet by value (rs_) plus order_rows_, which maps each view row to a result row. Every accessor goes through rowAt, which hands back a const reference to a QVariantList inside rs_.rows. value and valueAt return const QVariant& straight into that storage. result() exposes the whole ResultSet, and callers such as the export and resolveHidden rely on that for its columns and its case-insensitive column lookup. setResult takes the set by value and resets the model in one go. So memory is one QVariant per cell with no sharing of repeated texts, and there is no way to show rows before the last one is read.

I'll replace rs_ with a CompactRows store that interns texts and packs cells. Next to it I keep a small ResultColumns that carries only the names and the case-insensitive column() lookup. The cells no longer live as QVariants, so value and valueAt have to return QVariant by value rather than by reference. I'll add textAt and isNumberAt so data() can ask the store for display text and alignment without building a variant first. rowAt becomes record(row), which just maps the view row to the stored row index. result() now returns the ResultColumns. Anything that used result().rows has to switch to toResultSet(), which rebuilds the rows in the current view order. That still needs a look across the export and other callers. The benchmarks would also like a bytes() accessor, so I add one that counts the store plus the order vector.

For loading I considered keeping only setResult and having the caller accumulate rows itself. That defeats the point of showing the first rows early. Instead I add beginRows, appendRows and endRows. beginRows acts like the old setResult: it resets the model, clears the sort and the indicator, resolves the hidden columns and marks loading_ true and complete_ false. appendRows uses beginInsertRows at the end and extends order_rows_ with the new stored indices, so views and QAbstractItemModelTester see ordinary inserts. An empty batch returns early, because beginInsertRows with last < first would be invalid. endRows records whether the load finished, calls finish() on the store, and runs a pending sort. setResult then becomes beginRows followed by endRows(true), so its behaviour stays the same.

The subtle case is a title click while rows are still arriving. If I sort right away and then append, the new rows sit unsorted after the sorted ones. Sorting again on each batch is wasteful and makes the view jump around. So sortBy, while loading_, only sets sortColumn_ and order_ and raises sortPending_. The header therefore shows the title as sorted at once. The actual reorder moves into a private sortNow, which endRows calls. A stopped load (complete false) still applies the sort to whatever arrived, and complete() lets the UI say that the list is partial.

Db gains a stream entry point. Its default version runs query and hands out slices of batchRows. It always calls take at least once, so an empty result still reaches beginRows with its column names. It stops as soon as take returns false.

The tests should pin down several things. CompactRows must return each type as it went in: string, int, 64-bit, double, date, null, bool and bytes. That must hold after setValue and remove, and also after finish. Repeated texts must be held once under a byte bound. Batched loading must give the same order as a one-shot setResult with the same sort. Before endRows the rows must keep the statement's order while the sort column and its bold title are already set. The model tester must run throughout.